When unpacking writes many bitmaps into one folder, clearing what killed runs left behind happens once per target, so a folder holding N bitmaps is read N times. Cleanup for a batch of targets should read each folder only once. It should still remove only the stale leftovers of those targets, including files named under the earlier scheme, and leave everything else in place.

Today removeStaleTemporaries takes one path. It opens that target's folder and compares each entry against that target's temporary prefix, plus an alsoOurs predicate that recognises earlier-scheme names like "NAME.~bmconv7". prepareFileReplacing calls it for every file, so unpackInto reads the folder again for each bitmap. I want a vector overload that groups targets by folder. For each folder I keep a set of target names and a set of prefixes, so an entry is judged by two look-ups, not a scan over all targets. A per-target boolean predicate can't say which target a name belongs to, so I'm replacing it with an EarlierOwner callback that returns the owning file name, or an empty string. The owner then counts only if it is in that folder's name set. The bmconv helper becomes a reverse parse, and unpackInto cleans up once up front. It then passes a flag that tells prepareFileReplacing to skip its own cleanup. writeFileReplacing keeps cleaning first. The single-path overload just wraps the vector.

Edge cases I need to handle. An empty owner must never match, whatever the target names are. A target given with a trailing slash has an empty name, so it should own nothing. Temporaries of a target outside the list, and earlier-scheme files for a name outside the list, must survive, and so must unrelated files. The test should cover targets spread across two folders, plus the trailing-slash target. It should check exactly which entries remain in each folder.